When an insert or bulk insert is refused because a list or dict value's JSON text holds something the dialect will not take, such as a NUL or a lone surrogate, the error does not say which column the value was bound for. With many columns and many rows, finding the bad value is guesswork. The refusal should name the column the value was being written into, in single-row inserts and in every bulk-insert path. Values that are not refused, and the parameters sent to the database, must stay exactly as they are today.

Today every parameter in these statement builders is converted with only the value. `add_values` calls either `own_sql_value` or `to_sql_value` on each item of the `ItemList`. The dict-row bulk insert walks `PyDict_Next` while the keys match `columns` in order, then falls back to `PyDict_GetItemWithError` and uses `None` for a missing key. The `Rows` overload goes through a small `add` lambda. The flat-vector overload loops over `values`. Each item's column is known at the call site, as `kv.first`, `columns[c]` or the loop's `c`, but it is never passed down. So when the builder's own conversion refuses a value, it cannot say where the value was headed.

The fix is to pass the column along with the value. The builder header is gaining an optional `field` argument on `to_sql_value` and `own_sql_value`, defaulting to an empty handle. With that default, callers that have no column, such as the id list in bulk update, stay as they are. In this file I hand the column to each call. Formatting the error at each call site would be the other way, but the refusal is raised deep inside the conversion. Only there is the offending place inside the value known, so the column has to travel down to it.

The branches behave differently, so each needs a look. When the hook is not ours, `to_sql_value` dispatches to a native or Python hook that takes only the value. In the lambda and the flat-vector loop, I pass the column only to `own_sql_value` and keep the plain call for the other branch. The dict-row path calls `to_sql_value` in both of its loops, so it gets `columns[c]`. That path's first loop only moves `c` forward after a key matches, so `columns[c]` is the right column. A missing key becomes `None` and still carries its column, which does no harm.

The flat vector has no per-value key, so I index it as `columns[k % columns.size()]`. This assumes the values are laid out row by row, one per column, which is probably how the caller fills them, and that needs checking. If `columns` could be empty while `values` is not, the modulo would divide by zero. That combination is probably impossible, but I want to confirm it.

Tests should insert, through a single row, a list of dicts and the other bulk forms, a value whose JSON holds a NUL and one with a lone surrogate. Each should check that the error names the right column, including when a row's keys come in a different order from the first row's or a key is missing. They should also check that clean values still produce the same parameters as before.